In the exported SVG pictures, the static map fits the search area edge to edge. An event near the border of that area gets a circle that is cut off by the picture's edge, and for large magnitudes much of the circle can be lost. The magnitude–time plot has a related problem: axis labels near either end run off the picture and are clipped. This happens with the last year label and with the first and last date labels on short spans. Every circle should be drawn whole and every axis label should be readable, so the exported pictures can be used as they are.

Today `map` stretches `areaKm` to the picture's aspect, `MapWidth / MapHeight`, and sets `scale = MapWidth / area.width()`. The area therefore touches all four edges. A circle centred on a boundary event spills half outside. The fix is to reserve a margin before fitting. I size it from `EventScales::radius(7)`, rounded up, plus 2, which is the circle of an M7 at the edge. I fit the area's aspect and scale to the inner rectangle, `MapWidth - 2 * margin` by `MapHeight - 2 * margin`. Then I grow `area` by `margin / scale` on every side, so `pixel` still maps `area.left()/top()` to zero and the events land inside the margin.

I could measure the largest event and size the margin from it, which is what the interactive widget's fit now does. In the export I keep a fixed margin: every map in a set stays the same scale for the same area, and the function does not need an extra pass over the events. An event above M7 can still poke out slightly. That is an edge case I accept, and it is probably rare within a search area. I also need to check that the grown area does not disturb the land drawing or the `cell` grid, which also go through `pixel`.

In `magnitudeTimePlot`, all tick labels use `text-anchor="middle"`. A year tick within 16 pixels of the right edge should anchor at `end` instead. In the sub-year branch the two labels sit exactly at the axis ends, so `from` anchors at `start` and `to` at `end`. A test should check that every circle in the exported SVG lies inside the picture for events on the area's border, and that the end labels get the anchors described here.